Opening a folder with a very large number of entries freezes the app for a noticeable time. The listing reply is decoded and every entry is turned into an object on the main thread. Large replies should be processed off the main thread so the UI stays responsive. Listeners must still receive replies in the order they finished, because later updates depend on earlier ones.

Today MJsonRequestManager decodes every finished reply in handleReplyFinished and emits responseObjectReady right away, all on the main thread. For a listing, MObjectsManagerPrivate::handleListing then walks the objects array and builds each MStorageObject there too. A big folder pays twice: once parsing the JSON and once building the objects. Moving only the parse to a worker would leave half the cost in place. So I want a hook the owner installs, a Decoder taking the object, request and reply, that runs on the worker and returns the listener's value. If it returns an invalid QVariant, the plain object is used. MObjectsManager can then return an MDecodedListing whose objects come from listedObjects, which must be callable from any thread.

The hard part is ordering. A small reply that finishes after a large one must not overtake it. I'll keep a queue of pending replies in finish order, and deliverReady will emit only the decoded ones at the head. Small replies still go through the queue.

A test should check delivery order when a large reply is followed by a small one. It should also check that a network error still yields an empty map with status 0, and that an invalid decoder result falls back to the object.